On X11 the display's keymap is a hidden, application-wide object that the key-reading code finds by name and attaches to the application itself. It should instead be made once where the program starts and handed explicitly to every window that reads keys. That includes the game window, its help and about windows, and the score dialog. This way tests and offscreen runs can pass one, or none, deliberately.

Today keys::virtual_key looks up an X11Keymap that hangs off the application as a named QObject child. No window says which keymap it reads with. The Subsystems constructor takes only the window, the effects and the Surroundings, and GameScoreHost only forwards the window, the score file and the message boxes. To make the keymap an explicit dependency, I give Surroundings a keys::Keymap pointer that defaults to null. Subsystems keeps it next to message_boxes_, and jatek reads it from there when calling virtual_key, show_help and the about box.

Form1 gets its keymap through ScoreHost. I add a virtual keymap() there that returns null by default, so hosts that have none still work unchanged. GameScoreHost overrides it with the pointer taken from Surroundings. Null has to stay a valid value wherever it appears: offscreen and Wayland without XWayland have no keymap, and then virtual_key falls back to the event's key and text.

A test should check that Form1 and jatek pass the host's or surroundings' keymap through to key decoding, and that a null keymap still gives letters from the event.